When a window that belongs to another X client is destroyed while one of our window calls is querying it, the resulting X error can reach whatever process-wide X error handler is installed at that moment. That handler may belong to another library that took over after our display was opened, so it may abort or log spurious failures. Tree walks, title and geometry reads, visibility checks and message posting should treat such a window as simply gone, with none of its errors escaping. A regression test should prove this.

The window calls (FindWindowW, GetWindowTextW, GetWindowRect, IsWindowVisible, PostMessageW) probably issue X requests against foreign windows with no per-request error trapping. A window from another client can disappear between listing it and querying it. The BadWindow that follows probably goes to the process's current X error handler. If we installed our own handler once when the display opened, a library that swaps in its handler later gets our errors, and the calls may not fail cleanly either. That one-time handler at display open is the obvious approach in the code, and it is exactly what breaks in this case. So each query has to catch its own errors, probably by installing and restoring a handler around it or by using checked request variants. A BadWindow then means "this window no longer exists", not a failure to report.

The expected results: FindWindowW skips vanished windows partway through a tree walk. A walk for a title that no window has must still return null. GetWindowTextW returns 0 rather than a partial or garbage title. GetWindowRect fails rather than returning nonsense. PostMessageW fails with ERROR_INVALID_WINDOW_HANDLE (1400).

For the test I need a helper, WindowChurn, that creates and destroys a "Qm Churn" window titled "churn" on the private server in a loop, plus an UntrappedErrorCounter that takes over the process handler after the display is open. The test loops until there are at least 200 finds and 200 churn rounds. It checks that every title read is "churn" and every rect width is 20, that at least one read succeeds, and that the other handler sees zero errors.